The application starts without loading Qt's own translations, without setting an icon theme, and with the auto-update and settings commands left unconnected. Standard dialogs should appear in Italian, icons should resolve correctly, and the update and settings actions should actually open their forms.

Right now main builds the QApplication, sets the application name and an Italian QLocale default, then wires up the document, composition and question-check callbacks. Setting the locale alone does not load Qt's translation catalogues, so built-in dialog strings probably remain English. Nothing sets an icon theme either. The ComandiEsterni hooks for auto-update and settings are never assigned, so the menu actions that go through them probably do nothing. I'll call the translation loader and the icon-theme setup right after the locale is set. Both have to run before any window exists, so that the first form already shows translated text and themed icons.

The two hooks are plain function slots, so I'll assign EseguiAutoUpdate and EseguiImpostazioni directly beside CollegaComandiDocumento. That keeps each form's header out of the code that triggers it, which is the same way the other commands are connected. The new headers must supply these functions. I still need to check that the callers cope with an unset hook, since other entry points may skip this wiring.

A test should confirm that after startup both hooks are non-null and that a standard QMessageBox button label is Italian.